Scalar colour components are printed with "%f", the same way float, double and long double values are. Six decimals are not enough for small components: a value such as 0.0000001 prints as 0, so printing a value and reading the text back silently changes it. Printed components should keep the plain "%f" form where that form reads back correctly, and should otherwise carry the extra digits the value needs. Separately, the range and syntax check for number texts is written out twice. It should live in one place so that every reader accepts and refuses the same texts.

Right now print_scalar_colour formats r, g, b and, when there is one, a with "%f". After the alpha check and the range warnings it hands the doubles straight to xprintf. Any component smaller than half a millionth therefore prints as zero, and the printed text no longer reads back as the stored value. The dtype printers have the same fault. They are moving to xstring_put_real, which keeps "%f" where six decimals are enough and writes more digits where they are not. The colour printer should use the same routine so that the two agree.

xprintf takes four strings here, and each one needs its own buffer. I'll add a small static helper, real_text, that returns a std::array<char, 512> filled by xstring_put_real. Its temporaries live until the end of the full expression, so the .data() pointers stay valid for the whole xprintf call. This means no heap allocation and no risk of sharing one static buffer among four arguments. The array needs the <array> header. 512 bytes is plenty for a double. Using xprintf("%s") for each component also keeps the "r: g: b: a:" layout unchanged.

is_value_text carries its own switch over the integer types and its own floating_text helper. That logic is moving into dtype_number_text, which returns 1 if the text fits, 0 if it does not, and -1 for types that are not standard numbers. The integer cases map to the same bounds as before: DTYPE_INT and DTYPE_LONG use the INT32 range, and DTYPE_UINT and DTYPE_ULONG use 0..UINT32_MAX. The float cases apply the same finite, within-max test. So is_value_text should call it first and return number == 1 whenever the result is not negative. Only then should it fall through to its own switch. DTYPE_PIXEL has to stay local, because dtype_number_text returns -1 for it, and PIXEL still takes 0..UINT32_MAX. Bool and string stay local as well. The local floating_text then becomes dead and can go. The cfloat and cmath includes may still be needed elsewhere in this file, so I'll leave them alone.

For tests, the dtype suite already checks round trips such as 0.0000001 and -0.000000000123 coming back unchanged, and it checks dtype_number_text's verdicts, including -1 for bool and string. On the colour side, a test should print a scalar colour with a tiny component and expect the full digits. It should also print an ordinary component like 0.5 and expect the unchanged "0.500000". Value-text validation should still refuse out-of-range and trailing-garbage texts, and still accept PIXEL values up to UINT32_MAX.